The simulated board always lets itself be opened. That means nobody can see or test how the program behaves when a board's node is refused for lack of rights. This happens with a node that has no udev rule, or right after plugging in, before udev grants access. `--simulate` should be able to act out both: a board that is refused for good, and one that is granted after a short delay.

Today `--simulate[=GEN]` maps a name through `SimulatedVersionFor` to a version text, and `MakePlatform` adds a board with that text. Access is never in question. The bus can already refuse the write and read opens until a given moment on its clock while the query open still works, so what is missing is a way to ask for it from the command line. Rather than add a separate flag, I add two more names to `--simulate=`: "denied" and "granted-late". Both are a zbk2 board, so `SimulatedVersionFor` answers "ZBK 2.1" for them. The parser records the access mode in a new field of `ProgramOptions`, and `MakePlatform` calls `DenyAccess` either without an end or until the process clock plus a fixed delay. Help text and the header comment need to mention the new names.

The test here pins down the parsing. Bare `--simulate` stays ZBK 2.1 and granted, zbk3 stays granted, and none gives an empty version but still sets `simulate`. Each access name yields ZBK 2.1 with its own mode, and an arbitrary text like "ZBK 3.7" passes through unchanged with access granted. I loop over cases and print the argument on failure so a bad row is easy to spot.